The title-line benchmark finds its font through its own lookup of the data directory, which is built on the running executable's path read from /proc/self/exe. That tie to Linux duplicates logic the tests already have for finding the data folder. The benchmark should locate eterna.ttf the same way the tests locate their data, so the two stay in step.

Right now BM_TitleLine builds the font path from a local datafilesDir() helper. It reads /proc/self/exe with readlink and takes the directory of the executable plus "/mtdata/datafiles". If readlink fails it falls back to the relative "mtdata/datafiles". This is the only reason the file includes unistd.h. It is a second copy of data-location logic that probably already lives in the shared test support code, and it only works where /proc exists.

I'll drop the helper and the unistd.h include, include TestSupport.h, and build the path as testsupport::dataFolder() + "/datafiles/eterna.ttf". That assumes dataFolder() returns the folder that holds datafiles (the mtdata level), and I still need to check that against its definition. The font stays a function-local static QiFont at 24 points and 96 dpi, so it is still loaded once. There is no new test to write. The check is that the benchmark still opens the font when run from the build tree.